The picture-drawing tests compare canvases in several different ad hoc ways. Some call memcmp on the raw bits with a byte count that is typed out by hand or taken from only one of the two canvases. Others set up and play an enhanced metafile inline, even though a shared helper that plays bytes on the platform already exists. The tests should compare two canvases in one way, and that way should also notice when the sizes differ. Tests should play metafiles through the shared path, and the optional scoped measurement should be written more plainly. This keeps the checks consistent and stops a mistyped size from hiding a difference.

In this file, DrawnAsPlayed builds a COwnedEnhMetafile with SetEnhMetaFileBits, sets up a full-canvas RECT, and calls PlayEnhMetaFile on the played canvas's DC. Then it memcmps 4 × width × height bytes, with the width and height taken from the drawn canvas. The halftone-stretch test and AStopHoldsForDrawsAsLargeOnly use the same memcmp, one with a typed count of 1600 by 1200. If the two canvases ever differ in size, the comparison reads the wrong amount of memory or gives a meaningless answer. A typed count can also drift away from the canvas it describes. I want one comparison, SamePixels, in the shared test helpers next to PlayOnThePlatform. It checks that width and height match before it compares the bits. Every test then calls it, here and in the other test files that repeat the pattern.

The inline playback in DrawnAsPlayed does the same job as PlayOnThePlatform, which is already shared. So I call that instead of keeping a second copy of the metafile setup. The marker check on the played canvas stays as it is, so a player that draws nothing still fails loudly rather than passing because two blank canvases match.

In the averaging test, a unique_ptr is used only to hold an optional CScopedMeasurement. It is built with new and a ternary that picks nullptr. A std::optional filled with emplace when measured is positive says the same thing with no heap allocation. The loop values are -1.0 and 0.7, so switching from measured < 0 to measured > 0 picks the same cases. The slow branch must still install the measurement before the picture is loaded and drawn. The include changes from memory to optional; cstring probably stays needed elsewhere in the file. Tests should still fail on any pixel difference, and they should now also fail cleanly when the canvas sizes disagree.